While a document is being written in the background, a page the user scrolls to that was never drawn stays blank until the writing ends. For large files that can take a long time. Pages unchanged since opening should be drawn meanwhile. Pages an edit reaches must still wait, since drawing them early would show them without the edit.

Today, when `Document::isWritingUnderWay()` is true, `PageRecordings::get` just adds the page to `m_putOff` and returns null. The page is finished once writing ends and asked for again. The reason is that copying the page would wait for the writer and hold the window. So a page never drawn before stays empty for the whole write. But the document keeps the bytes it was opened from. A page unchanged since then can be recorded from those bytes on a worker without touching the writer's state.

I'll add a private `recordFromLastGoodCopy` that returns false when the page must keep waiting. It returns false when there is no copy for the document, when the view excludes annotations (the copy doesn't leave them out), or when the copy doesn't know the handle. Otherwise it starts a `Job` in `m_running` and records on the pool, looking the handle up only by address. If the copy's recording shows the page differs from the bytes, the job is dropped and the page is put off. A check that the running job is still this one guards against a cancel or restart.

The test should cover both sides. During a slow write, an unchanged page scrolled to gets fully rendered, and an edited page does not render before the writing finishes.